The picture loader class is still called TLoadPictureModule. Its "T" prefix is a leftover convention that no other class in the lrw namespace follows, so it reads oddly next to names like SlideComposer, MotionPicture and DesignerMedia. The class should be renamed to plain LoadPictureModule everywhere it is used: the header and its comment, forward declarations, members, function parameters, the benchmark, and the tests. Nothing about how pictures are decoded should change. Every caller and test should build against the new name, and no trace of the old name should remain.

TLoadPictureModule is the class that owns the decoders and turns a picture file into a bitmap, either at its own size or as a thumbnail fitted to 60 x 60. It is used widely. Some callers build it locally: the sharp-thumbnail worker, picture-key application, the import pool and the render plan's look-ahead task. Others keep it as a member, namely SlideComposer, DesignerMedia and RenderPlan. It is also passed by reference through MotionPicture::Prepare, ImportPicture, PictureImportContext and ArrangementHost::PictureLoader. The class works correctly. The only problem is the prefix, which does not match how the rest of the codebase names classes.

I'm doing a plain rename with no compatibility alias. A `using TLoadPictureModule = LoadPictureModule;` would let old code keep compiling, but it would also keep the old name alive, and that defeats the point. Every use site is in this project, so I can update them all at once. Beyond the class declaration and its constructor, I need to cover the forward declaration in the arrangement host header, the pure virtual PictureLoader() together with its override in DesignerArrangementHost, and both the declaration and definition of MotionPicture::Prepare and ImportPicture. Their signatures have to stay identical, or the override and the out-of-line definitions will stop matching. The const reference in ImportPicture and the const local in the import pool must keep their constness. I should also update the header comment that names the class, then search the whole project for any remaining "TLoadPictureModule", including docs and build files.

No behaviour changes, so no new tests are needed. The existing orientation, reduced-read and add-picture-slide tests only need the new type name. If they compile and pass unchanged, that shows the rename is purely mechanical: JPEG and TIFF orientation handling, thumbnail mode and the reduced-scale large-JPEG read should all give the same results as before.